Users of plotgate cannot see which cutter models exist. The --model option takes a name or an index from 0 to 10, but a wrong value only says `unknown model "X"`, with no hint of what is valid. Add a `models` command that lists every model with its index, name, and what a send to it would use. Make the unknown-model error list the valid models too, so users can fix the mistake right away.

At present the --model option's check calls FindModel and, when it returns a negative value, reports only `unknown model "<name>"`. Nothing in the CLI shows the model table. RunCli registers info, encode, preview, send, ports and toolbar, so a user has to guess names like "Heron(V8.8 or before)" exactly. I'll add a `models` command that prints one row per model: the index, the name, and then what a send uses. The expected output suggests a numeric field, the protocol (DM/PL or HPGL), the baud rate, and for Lark-Series "the maker's USB link". I'll register it before toolbar, so the unknown-command message becomes "info encode preview send ports models toolbar". That message is probably built from the registered subcommands, but I still need to check that.

For the error, I'll loop over ModelTable up to MODEL_COUNT and append a line of two spaces, the index and the name for each model. This reuses the same table the new command reads, so the two can't drift apart. Tests should pin specific rows of the `models` output, including Lark's USB wording. They should also check that the Albatross error exits with code 2 and lists entries from 0 through 10. Indices 0 and 1 must start the list, and the two-digit index 10 must appear in it. The existing unknown-command test needs its expected string updated.